The tests each keep their own copy of the same small helper, the one that lists a folder's entries as sorted names, and the bench tools likewise duplicate their median and CPU-time arithmetic. Copies drift apart over time. Each of these should be defined once and shared by every user.

This test file, one of the main-window tests judging by its fixture include, defines its own entries(folder) in its anonymous namespace. It walks the folder with a directory_iterator, collects each filename as a string and sorts the result. The snapshot test carries an identical copy. The shared temp-folder test header already holds per-test helpers such as writeBytes, so that header is the natural home for entries. I want it there as an inline function in dg::test, and I add the algorithm and vector includes it needs. Other places could host it, but a new header just for one helper would be overkill.

In this file I include tests/support/temp_dir.h and delete the local copy. The snapshot test brings the helper in with a using declaration for test::entries. I still need to check how this file's calls resolve. If it sits inside dg, they should find dg::test::entries only through a matching using declaration or using directive, or by calling it qualified. Other files that define their own entries also need a check for clashes. The behaviour stays the same, so the existing tests cover it.